The command-line tool writes failure messages to standard output. One example is the Korean notice that an Outlook data file is password-protected. Because of this, anyone who redirects or pipes the output gets error text mixed in with the real results, and scripts cannot tell failures apart from normal output. Failures, and questions put to the user, should go to standard error. Ordinary results should stay on standard output.

The test's `run` helper for the `outlook-import` command only captures standard output. It checks that the password-protected PST gives exit status 1 and that `out` contains the "암호로 보호된 Outlook 데이터 파일입니다." message. The import code reports such failures through the generic `show()` call with an OK button. The console implementation prints that to its single output stream, so the failure lands on stdout. I'm adding a separate failure entry point on the messages interface. The windows will still show it as a dialog with OK, while the console writes it to stderr. Redirecting everything the console writes would be the wrong fix: plain notices such as "nothing changed" are real output and should stay on stdout.

On the test side, `run` needs an optional `err` pointer filled from `readAllStandardError()`. The existing callers that pass only `args` or `out` keep working. For the passworded PST I want three things pinned down: the status is still 1, the message appears on stderr, and it no longer appears on stdout. That last check is what catches the message being written to both streams. The other CLI tests that expect failures on `out` probably need the same move to `err`.